The libXcursor check on exported cursor themes only covers a theme built at the default sizes. It reads every role at a set of request sizes through libXcursor and compares against the size libXcursor should pick. A theme exported with custom sizes is never checked, so a fault in laying out or writing non-default sizes would go unnoticed. The same check should run both for the default-size theme, where most requests fall between two sizes, and for a theme built at exactly the sizes being requested.

Today the test builds `fullScheme()` with no sizes, writes it with `WriteCursorTheme`, and forks a child with XCURSOR_PATH set to the export folder only. That child asks libXcursor for every name at each request in the fixed list {16, 24, 28, 32, 36, 48, 60, 64, 96, 128}. The `picked` lambda predicts libXcursor's choice, the nearest nominal size with the smaller one winning a tie, by walking `DefaultCursorSizes()`. Because the expected-size rule is tied to the defaults, a theme with any other sizes would fail for the wrong reason, so nothing beyond the defaults can be tested yet.

I'll turn the test into a value-parameterised suite, `LibXcursorTheme`, instantiated under the CursorTheme prefix with two size lists. One is empty and falls back to the defaults. The other equals the request list, so every request is an exact hit. Copying the test body would duplicate the fork-and-compare logic, and parameters keep both cases in one place. `fullScheme` has to accept a size vector, which is a small change to that helper. The expected sizes come from `plan.Sizes`, falling back to `DefaultCursorSizes()` when it is empty, which is probably what the writer does too. The lambda then captures `themeSizes` by reference. That is fine because the child only reads it after the fork.

Edge cases: in the empty case, requests still fall between sizes and tie-breaking matters. In the full case, each request should return its own size with nothing in between. The test should confirm that every name resolves and that the nominal size libXcursor returns equals the one predicted from the theme's own sizes.